Little-endian byte packing is hand-written as shift-and-mask loops in several places, such as the code-page converter's encode step and the worker record wire. These copies can drift apart. Every place that writes or reads stored bytes should go through one shared set of byte-order helpers.

Today, before `Converter::encode` hands a code point to iconv, it fills a four-byte array itself, least significant byte first, shifting `codePoint` by 8·i and masking with 0xFF. The record wire's `put` and `finishFrame` repeat the same loop. The shared endian header already has `littleEndian32` for reading but nothing for writing. I'll add a writer there, `storeLittleEndian(value, width, out)`, taking a `uint64_t` and a byte count. That lets one function serve the 4-byte array here, the 4-byte frame length, and the `sizeof(Number)` fields.

For `char32_t` the widening to `uint64_t` is lossless. With width 4 the bytes come out identical to the current loop. In this file I only need the include and the one call, and the handle check and the iconv call stay as they are. A test should encode a code point above U+FFFF and compare it with a known output, so the byte order is pinned down.